The configuration dialog's web-site button opens a plain-http page, and browsers may show a warning before showing it. The button should open the same placeholder page over https instead. The comment should also say why the placeholder sits under a reserved documentation domain until the maker has a real site.

Today kWebSiteAddress holds an http address under www.example.com. The button hands that address to the browser command taken from the default value of HKEY_CLASSES_ROOT "http\shell\open\command". Per the comment, the first "%1" in that command is replaced by the address as it is, so the scheme only matters to the browser. Browsers can put a warning in front of a plain-http page, which is a poor first impression from a button. Switching the literal to https fixes that without touching how the command line is built.

I am keeping the lookup under the "http" key rather than reading an "https" key. The builder already treats the address as opaque text, and the http association is probably the one a default browser always registers. I will also spell out in the comment why example.com stays: it is reserved for documentation (RFC 2606), so nobody else can ever register it and send users to a stranger's page. A real site then means changing one line. Any test that compares the address literally, or checks the command line built from it, still needs a look and likely an update. A test should confirm that the https address lands in place of the first "%1" unchanged.